In the generated demo content, every scene a performer owns carries the performer's own name as its scene name. In the scene list, a performer's scenes therefore all read the same and cannot be told apart by name, in any interface language. Each scene should have a name of its own, distinct from the performer's name and from the performer's other scenes. The name must show up translated in every interface language the app supports, so that no language falls back to the untranslated source text or reports a missing translation.

Today sceneRecord takes a performer and a scene id. It fills in the key from SceneIdentity::legacyIDs, the style and category from the performer's category, the description from performer.summary, and the name from performer.name. generateDemoContent loops over performer.sceneIDs with an index i and passes performer.sceneIDs[i] in. The index is the scene's place among the performer's scenes, and it is the only thing that tells those scenes apart in a way that could carry a name. The id does not work for this because it is global. So sceneRecord should take the index, look the id up with sceneIDs.at(index), and derive the name from the index through a small helper in a new scene-names module. The same position also picks the design and picture, so a name keyed on it stays tied to its picture.

A new name text is only useful if every language can render it. performer-directory.json already has a "copy" field, and today it is written as an empty object. That field is the natural place for the demo's own translation rows, which the loader presumably installs when it loads the directory. The same module should supply those rows, so the names and their translations cannot drift apart. I still need to check how the loader merges "copy" rows into Copy and what key format it expects. Names must be unique up to the largest number of scenes any performer has.

The test should load the demo version's catalog and check each built-in performer in each UILanguage. For every scene it should check three things. The shown name must differ from the performer's name. Copy::missingKeys must not list the name, either plain or under the language prefix. Outside zh and zhHant, the shown text must differ from the raw key. The two Chinese cases are exempt because Traditional Chinese may legitimately write a name the same as the source, though it still needs its own row. Finally, the shown names within a performer must all be distinct.